Opening a file that cannot be read leaves the program half-changed today: the title, tabs and mask button are updated, a white picture at the field size is set up, and some save files fail without any message. Any failed open should instead show a message and leave everything as it was. Undo exists only as an edit-window action, with no redo. Opening another file or closing the main window silently discards unsaved work. Users also want the picture save to be able to write its unique tiles and their map, and to see the plug-in's reason when a save is refused.

Right now Ouvrir calls Afficher_Onglets and disables Button11 before it knows whether the file opened. Ouvrir_Image sets the edit window's title before calling Document.Ouvrir, paints whatever came back, and shows the error only for a refusal. It returns Montrer_Edition, so some failures say nothing at all. I will have Ouvrir_Image look at the result first. On anything but Ok it shows the message and returns false, leaving the title, tabs, Button11 and the mask window alone. The tab setup and the mask refresh move after that check, and Creer_Image_Vide does its own share, so both paths end in the same state. The robustness test's Verifier_Etat_Vide should then expect a 0×0 picture, a hidden edit window, tab 1 hidden and Outil[9] disabled, with an error message every time.

Undo is wired straight to Ecran->Annuler, and the button is enabled by Ecran's Annulation_Disponible. Edits that come from other windows, such as the plug-in explorer, don't belong to that history. I am making the picture's history something TFMain owns: Annuler and Retablir live there, and Relier_Historique and Actualiser_Historique connect the history and refresh the buttons. A new Outil_Retablir button sits beside Outil[9], which pushes the zoom buttons one slot right. After a step back or forward, Montrer_Document refreshes every control that shows the document. The same history can probably tell whether anything changed since the last open, create or save. Abandonner_Modifications uses that and is asked in Ouvrir right after the size check, and in closeEvent, which ignores the event when the user declines.

Saving needs the same honesty. Montrer_Enregistrement, Montrer_Planche and Montrer_Carte update the title and put the plug-in's own refusal text in a box. A Carte_Tuiles checkbox on the save page makes the picture save also write unique tiles of the chosen size and their map, through Enregistrer_Carte. Its result types are only forward-declared in the header.